Generating payment deadlines breaks on invoices whose amounts come near the largest value an amount can hold. The SQL sum that checks whether the invoice has any amount can fail outright. The taxable amount can overflow when it is rounded to cents, or when the VAT is added to it. Even the share of each deadline can overflow while it is rounded. The user then sees a generic data error or nonsense deadlines. Instead, such an invoice should be refused with the usual "value too large" message for the invoice total. Invoices that still fit, including the largest allowed line, must get correct deadlines.

Today `FatturaConImporto` asks the database for `CAST(SUM(PREZZO_RIGA) AS BIGINT)`. With a few lines near the top of the range, that sum no longer fits in a 64-bit integer, and the query itself probably fails on the engines under test. The caller then gets an error before anything can explain what really went wrong. `TotaliFattura` passes the lines to `CalcolaTotali` and returns `alCentesimo(totali.imponibile)` and `totali.totaleIva` without checking that they fit. `quotaAlCentesimo` computes `2 * assoluto + passo` in `qint64`, which overflows once the total is past half the range, well before the total itself is out of range.

I want `FatturaConImporto` to answer only whether the lines add up to non-zero. So I read `PREZZO_RIGA` row by row and sum into a `__int128`, which cannot overflow for any realistic number of rows. An invoice with no rows still gives false, as the invalid QVariant did before. NULL prices still count as zero, since `toLongLong` of a null is 0, just as SUM ignores them. That leaves the "too large" verdict to `TotaliFattura`, where the numbers are computed.

In `TotaliFattura` I rely on `totali.fuoriScala` for overflow inside the totals computation. I add two checks of my own. First, rounding the taxable amount to cents moves it by at most half a cent, which is `Money::fromUnits(50)`. If `imponibile` plus or minus that still fits, `alCentesimo` cannot overflow. Second, the rounded taxable amount plus the VAT has to fit, because that sum is what the deadlines share out and what `GeneraScadenzeFattura` tests with `imponibile + iva < Money()`. `checkedPlus` and `checkedMinus` express both checks without doing the risky arithmetic.

To report this I could fold it into the `Errore` cause, but `erroreDati` would then need to learn a new case, and the message belongs with the field-limit messages used elsewhere. I prefer an optional `bool *fuoriScala` out parameter. It is reset to false on entry and set only on the out-of-range path, where the function returns false without touching `causa`. `GeneraScadenzeFattura` checks the flag and, when it is set, calls `LimitiCampi::ValoreTroppoGrande` with "Il totale della fattura" instead of `erroreDati`. The declaration probably needs a default of nullptr so that other callers keep compiling. Those callers still need a look, because a false return no longer always comes with a filled-in `causa`.

For `quotaAlCentesimo` I widen only `assoluto` to `__int128`, so the doubled numerator is computed wide. I then narrow the quotient back to `qint64`. The quotient is at most about the total divided by `passo`, so it fits, and multiplying it back by `Money::Scale / 100` stays within the original magnitude.

Tests should cover several cases on every engine. The largest line a dialog accepts, 9.999.999 pieces at 9.999.999,99, must still produce a line total and deadlines that add up to the total with VAT, with the odd cent on the last one. Seeded lines that push the invoice total past the range must end with the "too large" message for the invoice total, and no deadlines may be written. `FatturaConImporto` must not fail on such an invoice. A quota of a total above half the range must round correctly rather than wrap.